The grid benchmarks feed the view from a plain in-memory table model. They never go through the real path, where a dataset is opened against a backend and the search grid paints it. So they cannot show how long a large product result takes to go from the backend's rows to the first painted grid. They also cannot show how much heap the open dataset holds compared with the raw values, or whether that memory is returned after close. The sort-by-name and unique-codes drop-down timings also have no baseline to compare against. I want those missing numbers measured.

Today every benchmark here draws from RowModel, filled by productRows. That covers the grid's own costs: the first picture through grab(), sorting by name, the text filter, and the drop-down of the code column. It says nothing about data::Query. The dataset's storage is moving to a column store that takes the backend's rows one at a time and trims malloc after a big load or close. That is exactly what I need to measure, and RowModel bypasses it completely.

For the dataset I'll open a real data::Query on a data::Connection built from test::fakeFactory, with a FakeBackend::Shared whose answer hands over a prepared ResultSet via std::exchange. Each open then gets that iteration's rows, and the benchmark keeps no copy of them. The rows come from productRows. I copy its 18 columns and add a stock count, and declare the 19 fields with types in a field-list string, so the dataset converts and stores typed values as in production. The grid is set up with configureSearchGrid and pointed at the query. Building the result, measuring it, and the close all run with timing paused, so the time covers only open plus the first grab.

For memory I read mallinfo2 and take uordblks plus hblkhd, because large blocks are mmapped separately and would otherwise be missed. I call malloc_trim before the baseline so leftovers from the last iteration don't count. Measured from that baseline, "held" is taken after the grab and "closed" after close. For reference, the raw size counts 2 bytes per UTF-16 character of text, 4 per int, 8 for anything else, and nothing for an invalid value. Decimals and dates land in the 8-byte default. The ratio held/raw is the number to watch. The rows are 10,000 and 100,000, so presumably both reach the dataset's big-result threshold and its trim on close. The closed figure should show whether that trim works. Note that held also includes whatever the grid allocates for its painted state, not only the dataset.

Now the baselines. Sorting by name can't beat sorting collation keys computed in advance. So the sort floor builds QCollatorSortKeys for the name column under a Turkish collator and times only std::sort over a copy, with the copy made while paused. I assume Turkish is the locale the grid sorts with; that still needs a look, because a different collator would make the comparison pointless. For the drop-down, the least work is to dedupe the codes with a QSet while keeping first-seen order, build keys, sort an index vector, and paint the same FilterPopup over the ordered texts. Reusing the real popup keeps painting cost identical, so only the gathering and ordering differ. I time the whole thing, because the grid's drop-down does all of it too.

To read columns by index I add a const cell() accessor to RowModel, plus named constants for the code and name positions, which are 1 and 2 in the field order. The build target for this benchmark must now compile against the fake backend header under tests/data and link whatever provides it. I still have to confirm that in the build files.

Correctness of the column store belongs in a test, not a benchmark. A backend-parametrised test should check that the values come out with the same types and values the backend returned, under the model tester, across open and close. The benchmarks only need to run and report their counters. Iteration counts stay small, like the others: 3 for the dataset run and the drop-down floor, 4 for the sort floor.